When a window closes with a numeric input only half typed, for example "4a", the text the user left is not what comes back. Saving writes the item's stored number in its place. A section that holds such text also makes loading fail and stop, so the inputs after it are never restored. The user's text should be saved and restored exactly as typed, while the item keeps its number and reading carries on. Separately, the shared history writer knows about one calculator's element table. Each calculator should add its own history keys instead.

At present `valueText` returns the item's value whenever the form item store has an item for the component's tag, whatever the control shows. A half-typed entry is therefore replaced by the last valid number on save. On load, `applySection` calls `os::StrToFloat` on the saved text for any input backed by an item. A non-number there throws `ConvertError` and aborts the section, and every control after it keeps its old state. The current test `ANonNumberStopsTheReaderKeepingWhatCameBefore` pins that abort by using `edtBore.Text=abc`.

The fix belongs on both sides. On save I try to parse the control's text. If it parses and an item exists, I write the item's value as now, so the unit-converted number stays exact. Otherwise I write the text as it stands. On load, if `TryStrToFloat` fails on the text, the item's value is taken from the store's current `inputValues`, and the control gets the text as typed. The limits, `.defnum`, `.InputMax` and `.InputMin`, still go through `toNumber`, so a bad limit still stops the reader. I'll keep the abort test but move the bad value to `InputMax=abc`, renamed to say it is the limit, with `edtName` still unreached. A new test, `AnInputLeftHalfTypedComesBackAsTyped`, loads `edtBore.Text=4a` with `InputMax=100`. It checks that the text is "4a", that the item keeps 7, that max becomes 100, and that `edtName` is read.

Because saving now depends on the text parsing, the test fixture changes too. Before, `edtBore` could be empty and still save its item's value. Now an empty text is no number and would be written empty. So I give it "1.5", its item's value as the unit controller would show it, and give `cmbSimple` "7" for the same reason. In the comma test the separator is ',' when saving, so "1.5" probably would not parse there. I set "1,5" before `SaveFormInfo` so the item's value is still written as `1,5`. The units test gets the same treatment: a numeric "2.5" replaces the old free text, plus a check that "2.5x" round-trips while `CurValue` stays 2.5.

The second part is the history writer. `HistoryLines(form, calculatorNumber)` appends the composition element table when the number is 14. `applySection`, under the history scheme, fills `CompositionHistory()` with CDisp, SDisp, P, C and S for indices 1 to 10. That puts one calculator's state in the generic persistence code. I'd rather not add more special numbers for other calculators. Instead, `HistoryLines` will take an optional list of "key=value" lines that goes after the window's keys and before the final `DecimalSeparator=` line. A calculator reads its own keys back from the [History] section of `HistoryIniPath()` after `LoadHistoryIni`. `CompositionElements`, `CompositionHistory` and `kCompositionCalculator` go away, and the `<array>` include with them.

The persist tests follow that. The history-section test passes `{"C[3]=0.75", "CDisp[1]=1"}` and asserts that the last three lines are those two followed by the separator, which pins the order. The history-load test no longer seeds or checks the composition table; it keeps checking the labels, speed buttons and grid. Calls without extras simply drop the calculator number.

Other code still needs a look. The composition calculator must now build its own key lines and read them back itself, and the save history dialog takes the extras alongside the calculator number. Its tests already pass `HistoryExtras` through. I'll also search for any other caller of `HistoryLines` or `CompositionHistory` before the build catches them.